When the camera is silent, the NDI status reply to a PTZ inquiry can stall for seconds. The reason is that it waits on the web-UI thread, which holds its values' lock for a whole step. The status reply should go out right away whatever the web UI is doing, so PTZ handling never blocks behind the web UI.

Today res_ndi_inq_blk takes webui_values_mutex with a lock_guard, builds the text through status_reply_text(Sequence_number), and then sends the metadata frame. The web-UI thread holds that same mutex for an entire step, and a step can last seconds when the camera does not answer. The reply runs under the capture lock, so the wait stalls PTZ metadata handling too. The values the reply reads are atomics, so each read is already well defined without the mutex. Dropping the lock only means a reply might mix values from before and after a step. That is acceptable for a status report. The alternative of narrowing the web-UI thread's lock span would touch far more code and still leave a window.

I'll drop the lock from the reply, remove the now-unused mutex include, and add a comment explaining why no lock is taken. The header comment on webui_values_mutex also needs updating so it no longer says the status reply holds it. A test should hold webui_values_mutex on the main thread, capture an ntk_ptz_inq_command from a second thread, and expect the reply to finish within a timeout. It must release the lock before joining, so the test can end even if the reply is still waiting.